The long operations in the main window show nothing while they run, and they cannot be stopped. These are totalling the trash, analysing old items, clearing them and reading the recycle bin into the list. With a large recycle bin the window simply freezes until the walk ends. Each of these walks should show a progress dialog that reports how far it has got and lets the user cancel. A cancelled walk should leave things as they were. The window must not close, and no message box should appear over the dialog, while a walk is still running.

Right now `RefreshSum`, `BtnAnalyseClick` and `BtnDeleteClick` each build an `Unwatched` progress and hand it to `CountTotals`, `AnalyseOldItems` and `ClearOldItems`. So the core already asks a `Progress` whether to continue, but nobody on the UI side ever answers "no" or shows anything. The trash list's `Fill` calls `ReadRecycleBin` with no progress at all. I want a Win32 progress dialog that implements `Progress` and takes the owner window plus a kind of work, so its caption and text fit the walk. Then I can swap it in at each of these call sites. `Unwatched` stays for the tests and the test support store, which need the reading to run to the end.

Reading the recycle bin is the slow part, so `ReadRecycleBin` has to take a `Progress` and return an optional that is empty when cancelled. I am splitting the per-folder work into a listing pass and a reading pass. That gives a total count of entries over every folder before any entry is read, so progress is asked as (done, total) across all folders, not per folder. A stop anywhere, even partway through the second folder, has to give nothing at all rather than a partial store. In `TrashListView`, `Fill` then returns whether it filled. `ReloadList` calls `onFilled` only on success, so a cancelled reload keeps the old rows and the old totals.

The dialog disables its owner while it runs. That causes two problems. First, a message box closing re-enables its owner, which would break the disabled state mid-walk. `ClearOldItems` currently reports through `*this`, so `Inform` would pop message boxes during the clear. I will hand it a small sink that keeps the texts. Once the session and the progress dialog have gone out of scope, I replay them through `Inform`. Second, the window might be closed while a walk is iterating over its rows. `WM_CLOSE` should be swallowed while a walk is running, and the dialog needs a static query for that. In `BtnAnalyseClick` I put the dialog inside a lambda so it is destroyed before `frmAnalyze_` shows modally. Otherwise the analysis dialog would open under a still-living progress window.

Edge cases: if `CountTotals` is cancelled it already returns empty and `RefreshSum` leaves the labels alone. Cancelling analysis returns early with no dialog. A cancelled clear has already deleted whatever it reached, and it still reloads and tells the shell. That reload itself shows a read-trash dialog, and cancelling that read leaves stale rows. I should check that this is acceptable. `Fill` is also called from `Create`, where the root ancestor may not be visible yet, so I need to look at how the dialog behaves with that owner.

For tests, the recycle bin reader should be pinned down with a `Progress` that records each call and stops at a chosen index. With five entries over two folders and no stop, it should be asked exactly (0,5) through (4,5) and return all five items. Stopping at 4, inside the second folder, should give an empty result. The existing tests just pass `Unwatched` and unwrap with `value()`.